The web build decodes PNG and JPEG with stb_image and the desktop build uses libpng and libjpeg-turbo. The two still disagree on some files. A progressive JPEG in which a component's first scan is an AC scan rather than its DC scan makes stb_image build blocks from coefficients it never cleared. Untidy but common files (bytes between segments, Motion-JPEG frames without Huffman tables, a PNG whose end chunk is cut short or missing) and CMYK JPEGs can also load in one build and fail in the other. Every build should load or refuse each such file the same way, with the same picture.

The existing tests check two things. Tidy PNGs must decode identically in the web reader and the desktop reader, and JPEGs identically up to rounding. A few hostile JPEGs must be refused by both with the same message, such as "JPEG: no scan codes component 1". Nothing covers a progressive file whose scans arrive out of order. stb_image decodes an AC scan on whatever its coefficient buffer holds, and for a component that never had a DC scan that buffer was never written. libjpeg instead finds the progression inconsistent. The two builds cannot agree there unless the file is refused before stb_image sees it, with one shared message: "JPEG: no DC scan starts component 3".

To build that file I need a progressive JPEG whose scan script I control. stb_image_write only writes baseline, so I drive libjpeg's compressor directly into a memory buffer. That needs jpeglib.h, and cstdio ahead of it because the header uses FILE. The scan script gives each of the three components its DC scan alone, in turn, then each component's AC scan over 1 to 63. The pixels are noisy so that every AC scan has coefficients to code. The test then finds the six SOS markers and checks that the third belongs to component 3. It cuts from that marker through its header and its entropy data, up to the next marker that is neither a stuffed 00 nor a restart. Component 3 is then left with only an AC scan. If the web reader ever loads the file anyway, two reads should give identical pixels, so reads of uninitialised memory show up as a mismatch and valgrind sees the comparison.

The same helper also writes a CMYK file, with libjpeg's default scans and its Adobe marker, so I can pin down that CMYK is refused in both builds rather than converted by only one. The custom script applies to RGB input only.

For the untidy files I want one table-driven test rather than many small ones. Each case holds the altered file, the tidy file it should show, and whether it loads. The JPEG cases that should load are stray bytes between segments, an APP14 too short to hold Adobe's fields, junk after a comment, FF 00 between segments, and a file with every DHT segment removed. That last one stands in for a Motion-JPEG frame, and its picture matches only because stb_image_write writes the standard tables. The cases that should be refused are an unknown FF F1 marker, CMYK, and a file cut 40 bytes short in its scan. On the PNG side, an end chunk cut 5 bytes short and a missing end chunk (the last 12 bytes dropped) should both load. libpng stops at the image data's end, and the web PNG reader now hands stb_image a copy with the end chunk made whole, because stb_image only inflates when it reaches IEND. For every case both builds must give the same result code and the same format, and where the file loads, each build's pixels must equal that build's pixels for the tidy file.

Beyond the tests, the JPEG readers probably still need work so that both produce the DC-scan message and both treat the listed untidy cases alike. The refusal for components without a DC scan in the web reader, and the handling of missing Huffman tables and stray bytes in both readers, need a look. The test target must also link libjpeg now, and the valgrind setup mentioned for the tests should be checked.

The file's header comment has to grow to say that untidy files and CMYK load, or are refused, alike in every build.